Preview test fixtures share module-level control and engine state through the thread state. Each fixture has to reset it by hand in SetUp and TearDown, and any test that forgets can leak method lists or page lists into the next test. Each test should instead own its state through its fake platform, so tests stay isolated without resets.

Today SetMethods writes the method list into ThisThreadState().control. PreviewTest and RunPreviewTest call ResetModuleState in SetUp and TearDown to wipe control and engine. The Qt flow tests do their own partial resets, clearing only engine at the start and only control at the end. That state is global to the thread, so it outlives the test that set it. The fake platform now carries a module state of its own, so each fixture gets a fresh one when it constructs its FakePlatform.

I will make SetMethods take the ModuleState explicitly and drop ResetModuleState altogether rather than keep it as a safety net. The fixture gets a thin SetMethods wrapper that passes fake.state, so existing test bodies keep calling SetMethods unchanged. Assertions switch from ThisThreadState().engine to fake.state.engine. LoadMethods in the run fixture gets the same treatment, and the wheel-busy check reads fake.state.wheelBusy. In the standalone Qt tests, FakePlatform has to be constructed before SetMethods, because the methods now live inside it. Tests should confirm that the page lists and nextMethod left after a run show up in fake.state and not in thread state.